Converting a movie to a Motion JPEG video is much slower than it needs to be. Every frame goes through one encoder thread in order, even though Motion JPEG frames don't depend on each other, so the other worker threads sit idle while that one thread compresses frames. Motion JPEG output should be compressed in parallel across the available jobs while still landing in the file in the right order with the right sound. Also, when conversion starts partway into a movie, each frame's sound slice should match the slice the engine cut for that frame.

Today every video frame is handed to `videoThread`, an `EncodePool` with one thread of its own (none when `options_.jobs` is 1) and a queue of two. On that thread, `video->writeFrame` converts and encodes the picture and `writeSound` appends its samples. Ordering comes for free because there is a single consumer. For Motion JPEG, though, the expensive part is the JPEG compression of each picture, and it is independent per frame. The FFmpeg encoder's own `threads` setting does little for it. So the renderer is bounded by a single encoder thread while `pool_` is free.

My plan is to let the writer accept already-compressed JPEG files: a `jpegFrames` setting, `takesJpegFrames()` and `writeJpegFrame()`. The writer turns this on only when the codec really is mjpeg. The converter then submits each picture to `pool_`, which encodes it with a 4:2:0 `encodeVideoJpeg`. The results are put back in order by a small reorder queue keyed by frame number. When the codec is anything else, `videoThread` is created and used as before. I considered keeping the single writer thread and only moving compression onto the pool, but then the ordering would need two hand-offs. A map under a mutex that writes every consecutive frame it now has is simpler. Whichever thread supplies the missing frame does the writes.

The queue's memory is bounded without extra machinery. A frame's picture is returned through `done` only after the frame is written. `FrameBuffers` holds `pool_.threads() + 2` pictures when there is no `videoThread`, so at most that many frames can wait. Calling the collected `done` callbacks outside the lock, and last, matters. Once every picture is back the conversion can return and destroy the queue, so nothing may touch its members after that.

There are several edge cases. If an earlier frame failed, a later frame must still go through `add` with an empty JPEG. That way `next_` keeps advancing and every picture is returned. Otherwise the map would stall and the converter would wait forever. Writes are skipped once `error.failed()` is set. The queue starts at `first` and is keyed by `shown`, which assumes shown frame numbers are consecutive from `first`. That probably holds, but I should check it against the play loop. The lambda captures the sound slice by value, so it is moved, not shared.

I also want to fix the sound slicing while I'm here. `soundGiven` currently starts at 0 and the wanted count is `rate.samplesFor(shown - first + 1, ...)`. When `first` is past the start and the rate is fractional, the rounding boundaries differ from the engine's per-frame cuts. Starting `soundGiven` at `rate.samplesFor(first - 1, ...)` and asking for `rate.samplesFor(shown, ...)` counts from the movie's start. Each frame then gets exactly its own slice, and the total is unchanged in meaning. Elsewhere, the writer needs the raw MJPEG stream setup (YUVJ420P, full range, key-flagged packets with pts counted in frames). `writeFrame` must refuse when there is no codec context, and the thread-local JPEG encoder has to take the subsampling as a parameter so picture files keep their quality-based choice.

The test should pin down ordering, which is the new risk. In the exact cases, decode the video and check that each frame is closer to the player's own frame than to the next one. A swapped frame then fails visibly. The existing checks that the frame count, rate and sound track length match should keep passing for the Motion JPEG container too.